When an uninstall finishes, the self-removal batch removes only the program folder. The parent folders the installation created stay behind, and so does the product's uninstall entry. When the old uninstaller, the closing batch, or any other shell launch fails to start, nobody is told. Leftovers and silent launch failures should both be cleaned up or reported, so the user can finish by hand.

In ShowUninstallPage I call WriteSelfRemovalBatch with only the platform and State.SourceDir, so the batch knows nothing beyond the program folder. In FormDestroy, when the run wasn't cancelled, I start vivUro.bat with OpenWithShell and ignore the result. CheckPreviousInstallation also starts the old setup.exe without telling anyone if that fails. The extras come from SelfRemovalExtrasOf, using the source folder and UninstallName. It supplies the parents the uninstall entry says were made, plus the entry name when the batch is allowed to delete that entry. Working this out from the entry keeps the batch from touching folders the install didn't create. In PrepareWizardAfterExpansion I pass RecordNote through as the new optional recorder.

For FormDestroy I'll return early on Cancelled, build the batch path once, and route a false OpenWithShell to NoteShellFailure. That matches what FinishInstallation and RunClosingAction will do. Tests should check two things: a failed launch produces one note naming the batch path, and a cancelled run neither launches the batch nor records a note.